The answer-handler tests switch `bHistorico` on in the middle of a test, after the handlers are attached and the declaration is already loaded. A real sent declaration is never like that. Its opener gives it the history mode before the form binds anything.

The tests should set up a sent declaration the way the opener does, and keep the current-declaration case in a test of its own. That way a handler that only reads the mode once, when it is attached, is still tested honestly.

Today the test fixture builds `DeclaracionModelo`, sets period and form, constructs the `Cuestionario` and connects the recorder. Only afterwards does `SentDeclarationIsNeverMarkedChanged` set `m->bHistorico = true`, toggle the option groups, and check that `AlgunCambio` stays false. It then flips the mode back to false and checks that one more answer marks the declaration changed.

That test mixes two scenarios, and it sets the flag at a moment the opener never does. If a handler captured the mode when it was connected, this test would give a wrong result. The other test files are dropping the same mid-test toggling: the trial-balance tab, the detail lists and the non-resident list. The detail lists' comments say the opener gives the history mode, and the correlative, before the lists are bound.

My plan is to give the fixture a member `enviada`, false by default, and assign it to `m->bHistorico` right after the form fields are set and before the `Cuestionario` is built. The derived fixture `RespuestasEnviada` sets it true in its constructor. The constructor runs before `SetUp`, so the value is in place in time. This is simpler than a parameterised test and reads like the opener.

The sent test toggles each of the five option groups it names through 1 and 0, then selects `OptReorganizacion` once more, and must still see no change. A separate test on the ordinary fixture checks that `AlgunCambio` starts false and becomes true after one answer. Having that starting check means the setup itself must not mark the declaration changed.